Command bar layouts cannot be fully saved and restored through the property exchange, whether to an XML file or a binary archive. A bar's own state is missing: its position, ID, flags, style, title, whether it can be customized, its last width, its icon size and the controls it holds. Saving a layout and loading it back should reproduce each bar. A damaged or hand-edited file must not change what kind of bar it is, give it an invalid position or impose an absurd icon size. Files written before icon size was recorded should still load.

CXTPCommandBar can copy itself from another bar, and Copy swaps in a new control collection and reparents it. There is no exchange of its own fields through CXTPPropExchange, though. Meanwhile CXTPControl, CXTPControls and CXTPMenuBar are gaining property exchange. The menu bar's exchange calls up through CXTPToolBar, so the base bar needs a DoPropExchange that writes and reads the common fields and hands its controls to the collection.

I write each field with PX_LongDefault, PX_StringDefault, PX_Bool and PX_Size, using defaults, so the XML form can leave unchanged values out. Numeric fields go through a long local and are cast back, because m_nBarID, m_dwFlags, m_dwStyle and m_nMRUWidth are not long. On save this round-trip leaves them as they were. The bar type is written but never applied on load, because the bar's kind comes from its runtime class. A file that names another kind must not turn, say, a popup bar into something its class is not.

The position is applied only when loading, and only when it lies between xtpBarTop and xtpBarNone; otherwise the current m_barPosition stays. Icon size is exchanged only when m_nSchema is above 2, so older files leave m_szIcons alone. When present, each dimension must be greater than 0 and at most 256. Anything else becomes CSize(0, 0), which means the host's icon size is used instead of a bar-specific one. I check both dimensions together, so a half-valid size also falls back.

On load the bar needs its command bars before the controls are read, because controls and nested popups probably look them up while loading. So I take them from CXTPCommandBarsExchangeParam::FromExchange and call SetCommandBars when present. Then I open a "Controls" section and, if it exists, let m_pControls exchange itself. After loading I call SetParent(this), mirroring what Copy does. A missing section leaves the controls untouched. The deeper checks, the nesting limit and control rebuilding, live in CXTPControls and CXTPControl, not here. Includes for the exchange param and the prop exchange headers are needed in this file.

Tests should round-trip a bar through both XML and binary and compare every field and the control list. They should check that a tampered Type leaves the class-defined type in place, and that an out-of-range Position leaves the previous position. They should check that icon sizes of 0, negative values or 257 come back as (0, 0) while 256 survives. They should check that a schema of 2 or below leaves m_szIcons unchanged. Finally, loaded controls should have the bar as parent and see its command bars.